When a frame is cut into many blobs, the total fitting work per frame is unbounded. Only each blob's own work is capped. We want the whole frame's fitting bounded by its pixel count, with every blob still getting at least a minimal fit. Large and small larvae lying in file should each get their own body.

Today `crowd_placer::place` lays the missing bodies one by one. Then, for up to `kRelays` rounds while more than one is missing, it lays each again where it gains most with the others in place. That relaying is what pulls a body lying across two side-by-side animals back onto one. It costs more rounds of work, though. When the splitter has spent the frame's budget, it needs to call `place` without that extra pass.

So I add a trailing `relay` parameter, defaulting to true, so existing callers keep today's behaviour. I also fold it into the loop condition and extend the header comment to say bodies are relaid only when `relay` holds. A flag is simpler than passing a round count, since the splitter only needs on or off here. With `relay` false, the first greedy placement stands.

The splitter's budget and its use of `longOnes` live elsewhere. Its tests should pin down two things: a frame with one pixel of budget gets a single round and no sliding, and the next full frame fits properly again.